Checking whether a picture cut out of an MPO container still matches the picture stored inside it means reading the container from its start. Today the only option reads the whole file, which wastes time and memory on large containers. A bounded read of just the leading part is wanted.

Today readWholeFile opens the path, checks it is a usable regular file, and sizes its buffer to st_size before reading everything. The planned comparison of a stored picture needs only the container's first few megabytes, roughly enough to hold the streams up to the wanted position. It grows that amount and retries if the stream runs past the end of what was read. So I want a variant that takes an upper bound on the byte count.

I will not copy the read logic. Instead I will add readFileStart(path, most) and turn readWholeFile into a call with SIZE_MAX, so both share the same checks and the same failure codes. The buffer size becomes the smaller of st_size and most. The allocation still reserves at least one byte when the size is 0, which covers most == 0. Callers tell whether they got the whole file by checking size < most. That only works if a short read still fails as before and the stored size is never trimmed afterwards, and this still needs a look in the read loop. Tests should cover: a limit below the file size returns exactly that many leading bytes; a limit above it returns the whole file; SIZE_MAX behaves like readWholeFile; and a folder still yields EISDIR.